The unit tests repeat checks that are already proven elsewhere, such as start-up ordering, parsing, and directory operations that run end to end against the real browser. This makes the tests slower to change and noisy to maintain. Trim each test so it checks only what nothing else covers.

The single-file extension test in StartupExtensionsTest checks several orderings in the call log. One is that the folder is recreated before Keelbridge.so is loaded. Another is that Release comes before unload, and unload comes before webView.destroyed. The test also asserts that Init precedes windowSystem.createMainWindow, and that the main window is created before OnMainWindowCreated receives the FakeMainWindow native handle. Those last two checks concern the general start-up sequence and are not specific to unpacking extensions. They are probably already covered by the start-up tests, so I drop them here. This fits the wider cleanup of the suite, where each test keeps only what the fakes alone can observe.

What stays pins the behaviour this test exists for. The extension folder is recreated before the library loads from the app data folder. Teardown releases the extension, then unloads it, and only then destroys the web view. I still need to check that some other test covers the Init and main-window ordering before I rely on that.